The temporal denoiser spends too long on the per-row column sums of frame differences. For every output row, both the luma and the chroma passes sum the now-minus-before differences and their magnitudes over a few rows in plain scalar loops. The chroma pass does the same over its luma block, which also sums the previous luma of the middle rows. The per-row work that follows already runs in SIMD lanes. These sums should run at vector speed on every supported instruction set, and the output must stay bit-for-bit identical to what the scalar code produces today.

In denoiseLuma, each row first zero-fills `difference` and `magnitude` over `width` columns. It then walks the five band rows from `top` to `top + 4`, adding `now[j] - before[j]` and its absolute value into the two buffers. denoiseChroma does the same over both chroma planes. For chroma, the magnitude is `0.5f * (abs(dr) + abs(dg))`. It then repeats the pattern over four luma rows starting at `lumaTop`. In that second loop a third buffer, `lumaBlock`, collects the previous luma of rows 1 and 2 only. All of this is scalar. It runs on every row, and it makes several passes over memory: one fill per buffer, then one read-modify-write per source row. The row primitives that consume these sums, lanes::denoiseLumaRow and lanes::denoiseChromaRow, are already vectorised, so the column sums are the remaining scalar part of the loop.

I plan two new lanes primitives. One general routine takes arrays of row pointers, a row count, a width, and an optional block output. The luma pass calls it with five rows and no block. The chroma pass's luma block calls it with four rows and the block buffer. A second routine handles the paired chroma planes, because its magnitude combines the two channels. Each vector of columns starts from zero in registers and adds the rows in order. The results are stored once, so the separate fills disappear and each output is written a single time.

The constraint that shapes the design is bit-exact agreement with the current output. I could make the sums cheaper with a sliding window, adding the incoming row and subtracting the outgoing one, or with a pairwise reduction across rows. Both change the rounding, so different machines, or the SIMD and tail paths, would drift apart. I could also leave the loops alone and hope the compiler vectorises them, but that gives no control over the dispatched instruction set. So the accumulation copies the current order exactly: start at zero and add row 0, then row 1, and so on. The block is computed as `(0 + before[1]) + before[2]`, which is the same order the fill-then-add code used. The chroma magnitude keeps the multiply by one half applied to the sum of the two absolute values, per row, before accumulating. I use separate Mul and Add rather than a fused operation.

There are a few edge cases. Widths that are not a multiple of the lane count need a scalar tail that follows the same order. The block reads rows 1 and 2, so it is only valid when at least three rows are passed; both callers pass four or five. The pointer arrays are declared with five entries, but only `rows` of them are filled and read. The call sites must pass pointers taken from `s.now.at(top + r, …)` and `s.lumaNow.at(lumaTop + dy, 0)` so that they refer to the same band rows as before. Loads are unaligned, because column buffers and band rows carry no alignment guarantee I can rely on.

Beyond the call sites, the declarations go into the lanes header next to the existing row primitives. The implementations live with the other Highway kernels. They probably also need the same per-target export and dispatch wrappers as denoiseLumaRow, which I still need to check.

A test should compare both routines against a straightforward scalar reference with exact float equality. It should cover 4 and 5 rows, block present and absent, widths below, equal to, and just past a multiple of the lane count, and values with mixed signs, under every instruction set that is compiled in. It should also confirm that the scalar tail is not contracted into fused multiply-adds. Finally, an end-to-end denoise of a frame pair should produce output identical to the output before this change.